Trees are currently wired to the graph writer and the extensions through global function-pointer tables (g_ext_hooks, g_tree_graph) that separate pieces of start-up fill in, so any tree can be affected by whatever last touched a global. The wiring should be assembled once by the shell and handed to each tree. The start-up test should then check the single assembled wiring: MIDI hooks present, graph edge writer present.

At the moment the expansion code reads two mutable globals. g_tree_graph is filled by InitGraphTools and g_ext_hooks by shell's InstallExtHooks. ExtHooks also has correlation_on and make_relation_attr entries. Because these are globals, the app test has to reset g_ext_hooks before AppStart and again after AppStop so the next test starts clean. I am moving to a single read-only TreeWiring record, with the graph port, a callers-graph port and the extension hooks, that shell/ builds at start-up and passes to trees together with their views. ANA_MakeCallStackTree now takes a tools argument. I prefer this to keeping the globals and merely adding more of them, because a tree should see one consistent set of tools and the tests should be able to build their own.

In this test I reset g_tree_wiring before AppStart and keep the checks on the MIDI hooks through .ext. The old check on make_relation_attr is gone along with the correlation entries, so I check graph.edge instead: that still shows start-up reached the graph writer. I drop the reset after AppStop. Whether nothing later relies on it still needs a look. The test needs the new header for the wiring declaration.